The sparkle view repaints too much. Each step it repaints every tile that any particle touches with even one visible pixel, before or after the step. That includes particles that have faded almost to nothing and the faint outer edges of glows, so the repainted area stays large while the picture barely changes. I want a step to repaint only where the particles show more than faintly. Elsewhere the background may show, as long as it stays within a small, bounded per-channel difference of the true picture, and the frame image and direct window painting must still agree.

Right now `repaintMovedParticles` keeps a `drawnSprites` array with one entry per pool slot. For each slot it marks the tiles of the old sprite, computes the new one, and marks those tiles too, using `SparkleCanvas::markComposedTiles`. A tile counts as changed if any pixel a sprite composes there is nonzero, and opacity plays no part. So a particle at a tiny alpha, or the wide dim rim of a glow, costs as much repaint area as a bright one.

I will decide per tile how much the particles can add there, not per pixel. Every live particle's drawn sprite, now carrying its `opacity`, raises the level of the tiles its reach covers in a `shownTiles` grid. Then I keep only the tiles above `SparkleCanvas::leftOutDifference`. I sum across sprites rather than test each sprite on its own, because many faint overlapping glows can add up to something visible. A per-sprite threshold would drop them.

What changed in a step is then the shown tiles before plus the shown tiles after. `shownTiles` already holds the "before" set from the previous step, so the per-slot `drawnSprites` storage goes away. For this to be consistent, composing has to leave the particles out of unshown tiles. Otherwise faint particle pixels would sit in tiles that never get repainted. So `compose` and `composeInto` take the shown grid and put plain background there, in both the frame and the window path. That also bounds the error by `leftOutDifference` per channel, which the `getRepaintedAreas` doc should now state.

Other details follow from this. A zero-sized component must leave `shownTiles` empty. The hidden area has to be applied to `shownTiles` as well, and `resized` must size it along with the other grids. I am also exposing the half image so tests can check that it still holds every particle, since only the composition leaves the faint ones out.

Tests should pin down three things. A tile's level must bound what the sprites actually add to its pixels, including overlapping glows at sub-pixel offsets and near the edges. With only some tiles shown, the frame and direct window composing must match, with background in the unshown tiles. Existing compose tests just pass a fully shown grid.